The sign-in journey test writes its own keys file and its own phone accounts for WeChat and QQ, with a QQ nickname of "老张". This duplicates the phone that the demo run already describes, and the copies can drift apart. The journeys should use the same demo phone that the app is run against, so that what the tests exercise matches what a person sees. The QQ sign-in should then end on that phone's QQ nickname.

Today the SignInJourneyTest constructor writes keys.json into kit::dataHome() with a share app key, a WeChat app id of "wxjourney" and a QQ app id. It also writes device.json with a WeChat code and a QQ account built from the seed constants, with the nickname "老张", and then installs a LocalPushService. The shared DemoServiceTest fixture also writes keys.json, holding only the object-store pair. That makes two partial sources for the same file. Since the fixture's constructor probably runs first, the journey's file overwrites it and loses the OSS keys for this suite. I'm changing the fixture to copy the demo phone's keys.json and device.json from TILLORA_DEMO_PHONE. Per its comment, that phone's keys cover uploads, WeChat and the share library, and its WeChat and QQ accounts are known to the seed. So this test should stop writing files at all and keep only the push-service setup. I'll note in a comment that the keys and accounts are the demo phone's.

Patching fields into the copied files per test is possible, but it would recreate the drift I want to remove. The visible consequence is the QQ nickname: the demo phone's QQ account is presumably named "QQ农友", so QQSignInThroughTheShareLibrary should expect that instead of "老张". I still need to check that the demo device.json really carries that nickname and registers the QQ app id, so the share-library path works. The <fstream> include and the kit/foundation/Paths.h include are then unused here. The WeChat test should still pass if the demo phone's code matches the seed.